The return-inspection screen (退货验收单) builds its print layout inline inside its report() method, reading the total edit boxes directly. All the other sales statistics prints keep their layouts together in one place. This print should live there too, so the layouts stay uniform and can be checked without the screen's widgets. The printed columns, formats, landscape orientation and the four totals line must stay exactly as they are today.

Right now Tfrm_ReturnCheck::report() builds the whole ReportDef by hand: caption and title, eleven columns with literal format strings ("#0.00" for 数量, "#0.0000" for the prices and sums), landscape, and a totals row that concatenates edtCount, edtInSum, edtReturnSum and edtCSum. The sales statistics report file already holds SaleDetailReportDef, CustomerReportDef and the others, each taking a small header struct. The return check print is really the third form of the sale line layouts, so it belongs beside them.

I'll add ReturnCheckReportDef there, taking a plain struct of four QStrings (count, inSum, returnSum, cSum). That way the layout has no dependency on the form's widgets, and the screen passes the texts in as shown. I'll use the file's Money2 and Price4 constants in place of the repeated literals, assuming they stand for "#0.00" and "#0.0000". I need to confirm that before relying on it, because the output has to match exactly. Column titles, including their odd internal spacing, field names, widths, right alignment and the leading space in " 进货金额: " all carry over unchanged. A ReportDef-returning function fits the existing pattern better than handing over the whole Report, because the screen still fills the DataSet from its list rows.

The return check screen then includes the sales statistics report header and calls the function in one line, and the header gets a comment saying the returns print there too. A test could build the def from fixed totals and check the column fields, the formats, the landscape flag and the totals text.